A metafile can tell the player to draw shapes scaled millions of pixels across. Examples are a polygon under a huge viewport scale or a pen thousands of units wide. Qt then spends seconds rasterizing pixels that lie far outside the picture. Decoding such a file should finish quickly, leave those far-off shapes out, and still draw everything that lies inside the picture.

Right now every drawing call in MetafilePlayer (lineTo, rectangle, roundRect, ellipse, polygon and the rest) passes its geometry to QPainter unconditionally. The viewport and window records go into painter_'s transform, so a small polygon can end up enormous after mapping. Qt's rasterizer then grinds through a shape that covers almost nothing of the image. Pen width is unbounded as well, since gdiPen takes any width above 1 as given. I'll put in a check, withinReach. It maps a shape's bounds, padded by the pen width unless the pen is NoPen, through the current transform and skips the shape if it reaches past 2^16 device units in any direction. Clipping the geometry myself is an alternative, but culling is simpler, and only hostile files reach those sizes. lineTo must still move dc_.position even when it skips the line. I'll also cap pen width at 2^20 so the padding stays finite.

The test pins this down with a 400000 viewport extent, a filled triangle and a 30000-wide pen drawing a line. It then resets the map mode and draws a red box. Decoding must stay under 500 ms, the box must be red at (150,100), and (400,300) must stay empty, showing the huge shapes were left out rather than painted.